The handle windows open on a plain diagonal, so the grid's origin mark lands below and right of the two points, and the position grid fills with negative, awkward values. The origin should start above and left of both points, so the grid begins with small positive numbers. Long numbers in the narrow grid columns should be cut at the cell edge, not shown with an ellipsis.

Right now startPosition places window index at 520 + 60·index horizontally and 60 + 40·index vertically. That gives a steady diagonal with no regard to which window has which role. Judging by the grid, index 0 is probably the origin mark, with later indices for the points and other handles. On that diagonal the origin only happens to sit first, and the offsets from it are just steps of 60 and 40. Since no formula gives the layout I want, I am replacing it with a fixed table of five hand-picked positions. Index 0 goes to (480, 20), above and left of the others. Every entry keeps x at 480 or more so the windows stay clear of the main window's menu. The table only covers indices 0 to 4, so I need to confirm that callers never pass anything outside that range.

In buildPositionGrid, the sgPos columns are narrow and Qt elides text by default. A value like 123… hides its trailing digits behind an ellipsis and reads as misleading. Setting the elide mode to none cuts the text cleanly at the cell edge. A test should pin down two things: that the origin handle starts up and left of both points, and that sgPos->textElideMode() is Qt::ElideNone.